When a package run ends, the protocol window's overall protocol can only be checked as rendered plain text. That cannot show whether the window holds the series' overall protocol verbatim, with its title markup and CRLF line breaks. The window should carry exactly the series' stored Gesamtprotokoll, and still display it readably. Otherwise a saved or reopened protocol could silently lose formatting.

Right now the test digs the first QTextEdit out of `protocolWindow()` and checks only its plain text. It looks for "Gesamtprotokoll der Übungsserie", the participant name, the part heading and the weighting. Plain text drops the `<tit>` title tags and normalises the "\r\n" endings. So the check would pass even if the window rebuilt or reformatted the protocol instead of holding what the series stores in `Gesamtprotokoll`. I want the window to keep the raw markup itself, through a `markup()` accessor, and to expose its display widget as `textBox()` so tests stop relying on `findChild`.

The test should compare `markup()` to `state().series().Gesamtprotokoll` exactly. It should pin the literal opening: the title tag and heading, a blank line, then the "Probe" title. It should also check that the name, part heading and weighting lines each end in "\r\n". One plain-text check on the text box stays, to confirm the tags render rather than appear literally. Separately, the test helper that builds documents now gives each one a white 300×200 base image, as a teacher's document has. That is probably because the label objects need a page under them for the run to behave realistically.